The module's display options (bright head, traces, osculating orbits and related toggles) now live in a grouped options member on the module instead of loose fields. The Three example record still reads and writes the old loose names, so it no longer builds. Applying and capturing an example should once again carry these flags across correctly.

In this file, TakeValues copies BrightHead, TracesOn and OsculatingOn from a ThreeExamplePayload straight onto THREEL, and ThreeExampleRecord::Capture reads them back from M. Elsewhere the module's option flags are being gathered under an Options member, and the run counters under Clock. That is visible in the settings menus, the view window and the Circumbin examples, which now use Options.BrightHead and similar. So these six assignments must point through m.Options and M.Options instead. The payload's own field names stay as they are. HelpTopic and ViewWindow stay plain members. Time marks still go through SetTimeMarks and TimeMarksOn, so they need no change here.

I am not adding forwarding accessors on THREEL to keep the old names working. That would hide the regrouping, and the other call sites are already updated directly. A round-trip test should apply an example with each of the three flags set, then capture it and expect the same values back. This catches a flag that is written to one place and read from another.